When a server sends an obsolete folded header line, one that begins with a space or tab, the client quietly accepts it today. Such responses should be refused with a failure that says plainly why, even over HTTPS. A folded line could hide a field like Transfer-Encoding from one reader but not another.

Right now the header reader stores every non-empty line as its own header and never looks at a leading blank. A folded continuation line therefore ends up as a bogus field. The response reader will refuse such a line with EPROTO, but the failure report must still explain it. Otherwise transportFailure's EPROTO branch says something about chunked framing, which misleads. Also, on HTTPS, driveStep swaps any header failure for kCurlFailed whenever curlExit_ is nonzero, and that would hide the real cause.

So I'll add a per-response flag in cHTTP, foldedHeader_, next to framingCut_. resetResponse clears it, so a redirect or retry starts clean. noteFailure copies it into HttpFailureFacts. The driveStep override must skip kCurlFailed when the flag is set. A test should feed a folded line over plain HTTP and over HTTPS with a nonzero curl exit. It should check the folded message, and check that a later response without folding doesn't inherit the flag.